In the department list window, a name can be pasted or entered through an input method that the settings file cannot hold. The file is code page 932 text on a single line. An emoji or a kanji outside the code page comes back as "?", and a line break, tab or other control character breaks the line. Such a name should be refused whole, with a clear message, before anything is stored. Names the code page can hold, including half-width kana, NEC special characters and a literal "?", must still register and read back unchanged.

Registration in TFormSection::BitBtn01Click already refuses several things. It refuses an empty name, a name with a comma, a name past the 20-byte box, and a list that would go past the file's 4096-byte limit. Each refusal shows a message and puts the focus back on Edit1. Nothing checks whether the name can actually be written. Typing rarely produces a bad character, but a Ctrl+V paste or an input method can put an emoji, a supplementary-plane kanji such as 𠮷, a tab or a newline into Edit1. On save, the conversion to code page 932 turns unmappable characters into "?". A control character splits or corrupts the single comma-separated line, so the department comes back different or not at all.

I want one more refusal, alongside the comma check, with its own message: "▼ 所属部門・部署名称に使用できない文字が含まれています．．．登録拒否！". It should come before the file-limit check. I prefer refusing outright to stripping or replacing characters. Quietly storing a different name than the user sees is worse than a message they can act on, and it matches how the comma is handled. The check belongs next to FitsLimit in the settings code, as a predicate that reports whether text is storable. It can reject any character in the Other_Control category. Then it can compare the number of "?" after ui::ToCp932 with the number in the input. That works because no byte of a two-byte character is "?", so a legitimate question mark is not confused with a lost character.

The edge cases need care. A surrogate pair is not a control character, so the emoji and 𠮷 cases rest entirely on the "?" comparison. NUL and DEL are controls, as are "\n", "\r" and "\t". The wave dash 〜 is different. The code page maps it to its own tilde, so it is storable, but it reads back as the full-width tilde ～. The list box keeps showing what was typed until close, while the file and the master form's combo hold the converted form. The test has to expect exactly that difference rather than treat it as a refusal.

For the test, I'll add a paste helper that sets the clipboard and sends Ctrl+V to Edit1. That reproduces how these characters really arrive, and the test can first assert that the box holds the text as pasted. The data rows carry an expected read-back, with an empty value meaning the name is refused. Each run starts the app with a file holding "総務,経理,", pastes, and clicks BitBtn01. On refusal, the test expects exactly the new message and a list still showing 経理 and 総務. It also expects no log lines, the pasted text still in Edit1, and the focus on Edit1. On acceptance, it expects no message and the name appended after the existing entries, since registration order is kept until close.

After Close, the test checks the file bytes against the Shift-JIS encoding of the stored list with its trailing comma. It also checks that comboItems() matches, so both the file and the master form's choice are pinned down.

The master form's single-line fields have the same exposure. There, TDBEdit should take back an edit that brings a control character, the same way it takes back typing past its limit. That needs a switch on the control so the edit is undone whole and the record is left untouched. That behaviour gets its own paste tests in the master form suite.